The store expression in clearTileTriangles is hard to read. It repeats the whole plane address for every row and then wraps onto a second line. I'd like it restructured so the per-plane tile start is obvious. The function must keep filling every plane's 4-row tile with -1, with no change in behavior.

Right now clearTileTriangles loops over t.planes, and for each of the 4 rows it stores a vector of -1 (the "none" triangle number) at t.tri + p * t.planeStride + base + r * width. The plane offset is recomputed inside the row loop, and the whole expression is long enough to spill onto a second line. That makes it hard to see that each store is just "tile start plus row offset". I'll give the plane loop a body that computes a local int32_t pointer, tile, once per plane. The row loop then stores at tile + r * width.

The address arithmetic is the same. The row term still casts width to size_t before multiplying, so large widths behave as before. The stores stay _mm_store_si128, so they still depend on each row start being 16-byte aligned. That alignment is the callers' responsibility and nothing about it changes. Nothing else needs to change. The existing identity tests that compare outputs across instruction sets should keep passing, and they already exercise this clearing path through the distance-limited searches.